The router's idle cost and memory grow with every address that has ever registered. After the receivers for many distinct addresses are dropped, the sweep removes their registrations but leaves the address entries behind. Every later sweep still walks them. The poll time-out has a similar problem. A short-timeout registration lowers it, and it stays low after that registration is gone, so the broker keeps polling fast for nothing. Once registrations go away, the broker should return to the memory use, sweep cost and poll time-out it had before they arrived. The tests should reflect this.

Today `Router::sweep` walks every entry of `table_`. For each entry it refreshes the connection flags, then uses `erase_if` to drop the registrations whose `receiving_ends` count is zero. It never removes the address key itself, so an address whose vector is empty stays in the map for good. `poll_timeout_` starts at 256 ms. `add` only ever lowers it toward a registration's connection time-out, and the header comment says outright that it is never raised. The existing test `poll_timeout_is_lowered_and_never_raised` pins that behaviour down, so its expectations have to change.

In the sweep I switch to an iterator loop and erase an address once its vector is empty. I also record whether anything was removed. If something was, I recompute `poll_timeout_` from `kLongestPoll` as the minimum over the remaining registrations. Keeping a per-timeout count would avoid that walk, but removals are rare and the walk is cheap once the table is small, so recomputing is simpler. There is one trap: `unordered_map` keeps its bucket array after erasing elements, so the sweep would still cross 100k empty buckets. When `bucket_count()` is much larger than `size()`, I call `rehash(0)`. I gate this on a loose bound so the rehash does not fire on every small removal. The header needs an `address_count()` accessor and updated comments on `add` and `sweep`.

For tests, the renamed poll time-out test releases `c` first, which should bring the time-out back up to 16 ms. It then releases `b`, which should bring it back to 256 ms. A second test registers 100,000 distinct 10.x.y.z addresses plus one kept receiver at 127.0.0.2, then drops the crowd and sweeps. After that, `address_count` and `registration_count` should both be 1 and the poll time-out should be back at 256 ms. A datagram to the kept address should still be delivered, and one to a forgotten address should be rejected. That test needs `<memory>` for `unique_ptr`.